Help is reachable with F1 only from some windows. The progress dialog, the plug-in list and the result dialog's find dialogs have no F1, and the help window does not close from the keyboard. F1 should open each of these windows' own topic, and Esc and Ctrl+W should close the help window.

Today the header promises contexts only for the main window (4), the result dialog (5) and the About dialog (2), all opened through ShowHelp. The progress dialog and the plug-in list have no help context at all, and nothing ties F1 to a context. I'll add one small helper, InstallHelpKey(window, context). It creates a QShortcut for F1 with Qt::WindowShortcut context, so the key works wherever focus sits inside that window, and it calls ShowHelp with the window as parent. That beats each dialog overriding keyPressEvent, because a child that has focus would swallow the key there. The header comment lists the new contexts: 6 for progress, 7 for the plug-in list, and 5 for the find dialogs, which share the result dialog's topic. The help window itself gets Esc and Ctrl+W shortcuts that are connected to close.

Tests should press F1 in each of these windows and check currentContext and that the topic text is not empty. They should also check the order of the topic titles. Esc and Ctrl+W must close the help window whether focus is on the topic list or on the text. The dialogs themselves probably still need their InstallHelpKey calls, which I'll check.